Each control's class-info definition and each property setter is written out by hand. They repeat the class name, the parent pointer and `&info` for every property, plus the same compare-assign-notify steps. This is tedious and easy to get subtly wrong. The goal is to trim this boilerplate across all controls while keeping behaviour identical.

Today TRadioButton::StaticClassInfo builds a function-local static TClassInfo. It names "TRadioButton", points at TControl::StaticClassInfo(), and lists each property with `&info` as its owner. Every other control does the same. SetCaption and SetChecked each compare against the stored field, return early if equal, assign, and then call Peer().ContentChanged(). The same block appears in TPanel, TButton, TMemo, TEdit, TLabel and TStringGrid, and TStringGrid also carries anonymous-namespace getter/setter shims. I'm adding a class-info definition macro that takes the class, its parent and the property list, so the owner pointer no longer has to be threaded through each entry. toolkit::fontProperty() drops its argument to match. For the setters I'm adding a toolkit::assignChanged helper that returns whether it actually wrote the field.

I'm using a macro rather than a template because the definition needs the class name as a string and defines a member function. The helper has to compare before it assigns, as the hand-written code does, so equal values still skip ContentChanged. TLabel::SetCaption does two things after the assignment, so there I negate the result and return early. Tests should check that class names, parent chains and property order are unchanged, that setting an equal value does not notify the peer, and that the DefaultColWidth/DefaultRowHeight accessors still round-trip.